Paths with more than one step, such as `rows/:i/:j`, `grid/2/1`, `board/cells/:i` or `items/:i/name`, always go through the slow general path evaluator. The same is true when they are stored into, as in `rows/:i/:j: v`. Only a word followed by a single index or key gets the fast pick.

Nested block and object access is common in inner loops, and it runs much slower than it should. These multi-step reads and index-ending stores should be as fast as the one-step ones. They must keep exactly the same results in every case the fast route cannot handle.

Today there is a fast node only for a word with a single step. That step is an integer, a get-word or a word. `pick_path_node` holds the target and one `index_step`. `set_pick_node` finds the slot by taking `value_of` on the target, which must be a block, or a map for a keyed store. Anything deeper falls to the general path.

I want a separate read node that holds the head binding and a short array of steps. Each step is an integer, a bound get-word, or a learned object field. I am not widening `index_step` to carry many steps, because a separate node keeps the one-step form lean.

Each step between the head and the last one must yield a block or an object. Anything else bails to `path_generally`: a non-integer index, a missing field, or a value to call. The last step may also pick from a string, and an index off either end gives none, as `pick_at` already handles.

The shared `step_index` helper reads a get-word through its held cell when called with `Held`. Otherwise it finds the word again with `value_of`. Stores use the non-held form, because they go through `value_of` already.

For stores, I give `set_pick_node` a count of `leading` steps plus the chain. `pick_slot` can then walk those steps to reach the block stored into before doing the existing work. With `leading` zero, it keeps the old one-step behaviour.

The builder also needs a change. Locals compiled before their function runs have no known value yet. So an index step should be allowed even when the head's value is unknown, and the node checks the value every time. A word-and-word path with an unknown head stays with `field_path`.

Tests should pin these cases:
- reads at two and more depths;
- a mix of field and index steps;
- get-word indices that are not integers;
- an out-of-range last index;
- a middle step hitting a non-block;
- deep stores such as `rows/:i/:j: v` and `board/cells/:i: v`;
- paths on locals in function bodies.